The shell folder tree has two problems. First, it does not follow the program's language. The desktop node falls back to a hard-coded English "Desktop". Names that are already shown, such as the desktop, Computer, Home and File System, stay in the old language after the user switches language at run time.

Second, when the last sub-folder of a collapsed folder is deleted on disk, that folder keeps its expand button until the user opens it. The tree should drop the button right away, just as it already adds one when a first sub-folder appears.

Node text is set in two places: MakeNode for ordinary children and FillNode for the root. Only the root has a fallback for an empty display name, and that fallback is the literal "Desktop". The namespace now gives place names through the string resources, so both places should use the same rule: show the shell's name, and use the resource desktop name when the shell returns none. I will put that rule in one small helper so the two places cannot drift apart. Using one helper also means an empty name in MakeNode stops showing a blank node.

A language switch reaches the widget as QEvent::LanguageChange. I will override changeEvent, pass the event on to the base class first, and then walk the model from Top(). For every child that has Data, I rebuild its text from DisplayName(), which now returns the text for the current language. Every child, with or without Data, gets NodeChanged so the view repaints it. I will wrap the walk in Guarded, as the other event handlers are. Names the user typed are not involved, because a rename goes through the shell and comes back as a display name.

For the buttons, UpdateButton today only ever switches HasButton on, and RefreshNode only compares the children of filled nodes that are open or have no children. I will make UpdateButton set HasButton to whatever ButtonFor(attributes) reports, in either direction. It still skips nodes without Data and the roots directly under Top(). It also does nothing when the state is unchanged, so it does not call ButtonChanged for nothing. A filled but collapsed node needs its own handling. Its stale children sit behind the button, so I will refresh its children when its attributes no longer report sub-folders. That removes the children and, probably, the button with them. It is better than collapsing the whole "wait until expanded" rule, which would enumerate every collapsed folder on each change. This path reads node.Data->Attributes() for any filled node that is collapsed and has children. I still need to confirm that such a node always has Data, in particular the top node, whose index may not report as expanded.

None of this helps if no change notification arrives. Today a folder is watched only when it is filled or has no button, both in AddNodes and in WatchFilledNodes. So an unopened folder that has sub-folders is never watched, and deleting its last sub-folder goes unnoticed. I will watch every shown node, rename the walker to WatchShownNodes, and update the comment above WatchNode to match. The cost is one watch per shown node. The watcher's limits probably deserve a look for very wide trees. WatchNode already returns early without dynamic refresh, without a watcher, or without Data, and it skips nodes that have no path.

The list view, the namespace column titles, the type names and the "Send To" menu move to the resources as well, through other files. The tree only has to pick up DisplayName() again and does not build any of those strings itself.

Tests should pin down several things. After a language switch, the desktop node and the place nodes show the new language's names. A node whose shell name is empty shows the resource desktop name. Deleting the only sub-folder of a collapsed, never-opened folder removes its button. The same deletion under a filled but collapsed folder removes both its children and its button. Creating a first sub-folder still adds the button. Nothing changes for the roots directly under the top.